The reports data module lists its two tables, the full receipts and the deliveries-overview rows, in its own code. It also lists them again in the column-name namespace. Nothing exposes them as field objects like TData's, so callers and tests look fields up by string. The two tables should be declared once in the catalogue, and every use should follow from that.

Right now the column-names file spells out two STORE_COLUMN_NAMES entries by hand: ffSesDod over dodavkyFull with STORE_SES_DOD_COLUMNS, and SesDodMem over sesDodMem with STORE_SES_DOD_MEM_COLUMNS. TDataSestavy separately declares `store::Table ffSesDod` and `SesDodMem` and builds them from the same definitions. That is two lists that can drift apart. I'll add a STORE_REPORT_TABLES X-macro to the catalogue next to STORE_WORK_TABLES and expand it here. The header and the constructor can then expand the same macro for the table members and for field members named like TData's, for example `ffSesDodHLA_DO1`.

The one concern is order. The constructor's initialiser list should follow declaration order, since members are initialised in that order whatever the list says. Tables come first, then fields, then WorkbookPath, and the trailing commas from the macro must end in WorkbookPath(). The column namespaces stay named ffSesDod and SesDodMem, so the tests can switch from string literals like "CelFac" to store::tables::column::SesDodMem::CelFac. The tests should check that the overview rows still read the same values and that overflow still throws.